When rimvista-batch runs under a Japanese locale and refuses a registration (unknown name, empty slot, bad number, missing settings file, malformed entries), parts of the message still come out in English. Users of the Japanese build expect the whole refusal in Japanese, and tests should keep English prose from slipping back in.

In loadRegistration, some refusal texts already go through say(), for example " holds no frames". Others are still fixed English: the " in <settings>" suffix after a failed slot lookup, the "registration #" prefix and the ": entry … is missing or malformed" text. Those need Japanese counterparts. I also need a test that runs every refused choice with LC_ALL=ja_JP.UTF-8 and checks stderr. So I'm lifting the refused list into a shared refusedChoices() helper and adding a test-support predicate, holdsEnglishProse, for the check itself.

Matching exact Japanese strings in the test would be brittle, and a check for any ASCII at all fails, because messages rightly contain file names, option names and keys. My rule is two English words in a row on one line. A word is a token of two or more letters, all of them ASCII alphabetic, once trailing parentheses, colons and semicolons and one leading parenthesis are stripped. Single names like "legacy.ini" and "#4" then pass, and something like "is missing" is caught.